The per-package action button in the launcher shows only an icon, so screen readers cannot say what it does or which package it belongs to. Users of assistive technology need the button announced with its action, its package, and a hint when more actions exist.

In updateButtonFromPackageStatus, the action button gets its actions, a tooltip from presentation.tooltipId, a fixed size and an icon. It has no accessible name or description, so a screen reader has nothing useful to read for an icon-only control. I'll reuse the same translated string as the tooltip for the accessible name, so the spoken action always matches the visible hint and needs no second translation. For the description I'll give the package name, since without it every row would sound the same.

When the actions list is non-empty, the button also has a menu of further actions. In that case the description should mention this, using a new translation id, launcher.accessible.package_menu_description, with the package name filled into its placeholder. When the list is empty, the plain package name is enough. That new id will probably need an entry in the translation files. A test should check the name and both description cases after a status update.